The output verifier does more string work than it needs to for every element it reads. Each container it opens copies its name and keeps it only to ask later whether that container is a topic. Each title's state attribute is compared against a "complete" literal. On large books this per-element cost adds up. I want the verifier to report exactly what it reports today, only with less work per element.

Right now `startElement` stores the name of every container that starts in the `m_container` QString, and `endElement` clears it when any container ends. The only reader of that string is the title check, which asks `BookElements::isElement(m_container, u"topic")` before calling `noteTitleState`. So the verifier copies a name for every container, and for every title it compares a string, all to answer one yes/no question. I will replace the string with a bool, `m_inTopicHead`. It is set from `isElement(localName, u"topic")` when a container starts and set to false when any container ends. The header declaration changes with it, plus a comment on what the flag means. This gives the same answer as the current string check in every order of events, including nested containers and a container that ends before any title appears. A smaller fix, such as keeping the string and reserving space for it, would still compare strings on every title. In `noteTitleState` I will hold "complete" as a `static constexpr QStringView`, so its length is known at compile time. I still need to confirm that the type `BookElements::required` returns compares cleanly with a QStringView.

Tests should show that results do not change. A title directly inside a topic sets `hasTitle`. A state other than "complete" marks the language `unlocked`, and "complete" does not. A title after a non-topic container starts, or after any container has ended, is ignored, just as it is today.